Toolkit peers raise control events by a bare string name and an untyped argument list. A misspelled event name or a wrong argument shape gets through the compiler silently and fails, if at all, only at run time. Raising an event should be checked against that event's declared shape when it compiles, so that such mistakes fail the build.

Today ControlPeer::Raise takes a std::string_view event and an Arguments list. It keeps the control and its window alive, dispatches, and calls owner_.RaiseBooleanEvent. Handles is queried the same way, by string: "MouseDown", "DragOver", "Change". Nothing at compile time ties an event's name to the arguments it carries. The header only forward-declares Control and ControlProperties and pulls in runtime/value.h.

I'll make Raise a template over a typed Event<R(A...)>. The arguments go through std::type_identity_t, so only the event fixes their types and the call sites simply convert into them. The template needs the full control header. That means including control.h instead of the forward declarations. I keep the keep-alive logic out of line in a private Guarded that takes a std::function. I don't put it in the template because that would drag Ref and Window into every includer.

Every peer call site has to change: CheckBox, PushButton, RadioButton, Listbox and the drag and mouse paths. Handles also has to take the typed event. In the drag path the item now goes by reference and the drop action goes without the int32_t cast.

A test should check that the MouseDown and DragOver arguments arrive intact. It should also check that a window closed by its own handler does not crash.